When the program runs with the desktop window, the configured log directory is ignored. Day logs always go to the program directory. The console front end already respects the log directory. The desktop front end should honor the same setting so logs end up where the user asked.

Today main computes log_dir but only passes program_path to RunDesktop. RunDesktop then builds DesktopSession from the loop and program_path alone, and DesktopSession constructs server_ with just loop, window_ and program_path. The desktop path therefore has no way to learn the chosen log location. Probably the server falls back to the program directory. The fix is to thread log_dir through each layer: main, RunDesktop and its header comment, the DesktopSession constructor, and then on into server_. The server presumably already accepts a log directory, as it does for the console front end, but that needs a check.

I give DesktopSession's parameter a default of empty string, meaning the program directory, so any other callers still compile. I document that a non-empty value ends with '/'. RunDesktop takes it explicitly, since its only caller has the value to hand. A test should pin down two things. A non-empty log_dir makes the desktop server write its day-log folders there. An empty one still writes next to the program.